The UU decoder's tests leave two behaviours unpinned. A line of only two characters, such as a count character plus one data character, must be skipped outright. It must not be decoded with missing characters treated as blanks. Also, when the input stream fails to read partway through, the error must reach the caller carrying the input's path, and the end-of-decode notification must not fire. Without tests, a later change could break either behaviour silently.

The decode table already covers the nearby short-line cases. A lone backtick line is ignored (UUShortZeroLineIgnored). A three-character line like "#04" decodes with the missing characters counted as blanks (UUShortLine). Nothing covers the two-character case in between. I want a case, UUTwoCharacterLineIgnored, where "!0" comes before a normal "!04)#" line and the result is just "A". That fixes where the boundary sits. I need to check that the decoder's length check really treats two characters as too short, and does not pad the line and emit a byte.

For the read error, I need an input that reports a non-zero size but cannot be read. A folder opened with O_RDONLY | O_DIRECTORY works. Wrapped in FdInputStream, its pread fails with EISDIR. Some file systems report folders as size zero, and then Decode would probably read nothing and never fail. So the test checks in.size() and skips in that case rather than giving a false pass. The test hooks OnEndDecode to set a flag. It calls Decode and treats a normal return as a failure. It catches ResguardaError and checks that e.path() equals the folder path.

Three things need pinning down. The exception type is ResguardaError, not some raw system error. The path matches what FdInputStream was given. The ended flag stays false, so callers never get a completion signal after a partial decode. If Decode currently fires OnEndDecode on an error, or lets a different error type escape, the decoder itself needs adjusting so this test holds.